The fiscal documents screen cannot save a document as one unit today. Its number, its rows, the stock moves and the cash movement are spread across the editor's generic save hooks. The screen should be able to hand the entire save to its model's own transaction and report what happened. A refused save and a database failure should be reported differently.

Today EditorSteps gives a screen validate, then beforeWrite for values only the save's transaction can settle (like the new document's number), then the record source's write, then afterWrite with the key for child rows and side effects. frmDocumentiFiscali uses takeNumber in beforeWrite and writeDocument in afterWrite. That splits one document save between the generic editor and the screen, so the model's save (mdlDocumenti::fnSave) cannot own the whole transaction. I'm replacing beforeWrite with an optional write step that does the record and everything with it in the service's own transaction, instead of the source write and afterWrite. It returns the key written. It returns 0 when the save was refused and the user was already told why. Below 0 means the database failed, which falls to explainRefusal or the usual failure message.

Any other editor that still sets beforeWrite needs a look and has to move. The save path in RecordEditor must branch on write being set. Tests should pin down all three return cases: a positive key reloads the record, 0 shows no second message, and a negative value reaches explainRefusal. They should also check that afterWrite is skipped when write is used.